The node-cache teardown in the sound system accepts an optional set of ids to delete. That selective mode is a trap: it detaches every cached patch holder from its mixes, update lists and joined nodes, yet erases only the listed ids. The nodes left in the cache stay detached and silently drop out of playback. No caller uses it, since all of them tear the whole graph down. I want teardown to be all-or-nothing, so no partial state can exist. Clearing patches while sounds play should leave nothing in the root mix, and the graph should rebuild and play again on demand.

Today `DropNodes` takes a `const std::set<uint32_t>* only`. It clears `mSync`, when set, under the engine lock and calls `Detach()` on every `cPatchHolder` in `mCache`. Only after that does it look at `only`. If `only` is null, it clears the whole cache. Otherwise it erases just the listed ids, which leaves every other holder in the cache but cut off from its mixes and lists. Nothing reattaches those holders, so the partial path corrupts the graph by construction. The callers are the destructor, `RemovePatch`, `ClearPatches`, `UnloadProject` and `UnloadAllProjects`, and every one of them passes `nullptr`. `RemovePatch` and `UnloadProject` even carry comments explaining that nodes of other patches or projects may point into the ones being removed, so the whole graph goes and is rebuilt on demand.

One option is to make the selective path correct by detaching only the listed nodes. But `RemovePatch` and `UnloadProject` already explain why that is unsound: children and delegates cross between nodes. A cheaper option is to guard the argument with an assertion. That still leaves a parameter that invites misuse. I'd rather drop the parameter entirely, so `DropNodes()` always detaches everything and then clears `mCache`. The header declaration changes to match, and its comment ("Empties the cache") already describes the new behaviour. The header's `std::set` include may no longer be needed, and I should check that. Every call site simply loses its `nullptr`.

The two-phase order stays in place: detach all holders, then delete them. That is what keeps a node's teardown from reaching one already freed, whatever order the map destroys them in. A test should build a graph where players, buses and an effects return point at each other's mixers. It should start the master bus, play several looping channels and confirm audible output. Then it calls `ClearPatches` and checks two things: the root's `SourceCount()` is zero and the render is silent. Finally it restarts, plays one channel and confirms the rebuilt graph is audible again.